The URL label's tests exercise hover and click through direct helper calls, not through real Qt mouse events. We want a test proving that actual mouse movement and clicks on the label drive the same hover state and open the same address. A press released outside the label must open nothing.

The existing fixture checks hover and click through CursorAt and the fake services, whose opened list records each address handed to the opener. Nothing yet proves that Qt's own event path reaches that logic. A label could pass the current tests and still ignore mouseMoveEvent or mousePressEvent/mouseReleaseEvent. So I want a test that shows the label, places the fake cursor with CursorAt(5, 5), and sends real events with QTest. That needs the QTest include at the top of the file.

The test should pin down four things. After a move, Hovering() is true. A click at (5, 5) opens exactly one address, "https://fraxilon.example.org". A press inside followed by a release at (300, 5) opens nothing more. The last point assumes the label is narrower than 300 pixels, which probably holds for this address but is worth confirming. The count must stay at one.